A till can put line breaks into the text of a cell. Today the cashbox list grids show that text as it is, so a row of the list no longer reads as one line. Each cell in these read-only lists should show its text on a single line, the same way printed tables and the queue grid do.

GridSourceTable::GetValue converts the source's cell text from UTF-8 as it is, offset by one row because the source's first row is the header. Any carriage return or line feed a till stored in that text goes straight into the grid cell, and the row breaks up. The grid itself is not at fault. The text comes from the till, so I clean it up where the table hands it to wxWidgets. The printed tables and the queue grid in the tessivane frame are getting the same treatment through a shared monitor::singleLine helper in foundation/Utf8Text.h. I use that helper here as well rather than write a local replace, so that all three places fold line breaks the same way.

Because the table is read-only, SetValue stays a no-op and nothing else needs to change. The header row is not passed through GetValue, so its labels probably need a separate check. A test should feed a source cell that holds a line break, and a multibyte UTF-8 character next to it, and expect GetValue to return one line with the character intact.